The test for the services ID dialog starts from an empty directory, so it never shows what the main form and the dialog make of real codetype.dat and opercode.dat files. I want it to pin that the dialog's type list holds the type texts from codetype.dat, that operator code lines reach the filter box exactly as written, and that editing the ID lists leaves opercode.dat untouched.

Today ServicesIdButtonsEditTheLists opens the main form over a bare TempDir, opens TServicesIDForm through mnServicesID, edits the call and SMS ID lists, and checks that settings.ini ends up with "8#9#51" under Filter/SMSID. Because no data files exist, nothing shows where cbTypeList and cbFilterOperCode get their contents, or whether saving the dialog touches the data files. I give the test its own small files, using CRLF endings as a real install would. codetype.dat gets two "number=text" lines. opercode.dat gets " 903 " with spaces around it, plus "926".

The test then asserts that cbTypeList has two entries and that the second is "SMS", which means only the text after the '=' is shown. It asserts that the first entry of cbFilterOperCode is " 903 " with its spaces kept, so the lines are used as they stand and are not trimmed. At the end it reads opercode.dat back and compares it byte for byte with what was written, to show that editing the ID lists never rewrites that file. If any of these fail, the code that reads the files probably needs a look; that is not assumed here.